Connecting to a PostgreSQL database whose server encoding is SQL_ASCII breaks reading. The connection forces client_encoding UTF8, and the server refuses to send stored bytes as UTF-8 when they are not valid UTF-8. Such databases hold arbitrary 8-bit text and should still be readable. The cursors should hand out their texts as UTF-8 like every other database, with those bytes taken as Latin-1.

Today the cursor decodes only binary cells into scratch_, and tracks their place in blobSpans_, one offset/size pair per column. Every other cell points straight into the PGresult. On a SQL_ASCII database the connection will now ask for client_encoding SQL_ASCII, so texts arrive as raw bytes. The cursor has to convert the ones with high-bit bytes from Latin-1 to UTF-8, and those converted texts need a home in scratch_ next to the blobs. I am generalising blobSpans_ into scratchSpans_, holding an optional span per column. A present span means "read from scratch_", so the second pass no longer keys on ftBlob. Pure-ASCII texts keep pointing into the result, which avoids copying. Pointers are still taken only after all appends, because the buffer can move.

The live cursor learns latin1 from its connection through PgSupport::TalksLatin1. The constructor for an already-ended statement takes latin1 explicitly, so its callers and the paged cursor, which builds pages, must pass it along. ColumnOf also gets the flag, probably for column names. Tests should pin down a SQL_ASCII row mixing a blob, an ASCII text, a text with high-bit bytes and a NULL, with each value coming back correctly. They should also check that a UTF-8 database behaves as before.